When the engine's page process for a tab crashes, the tab has to end its load and go quiet, and it has to work again after the next load. A later load should show its title, and script should answer again. Today nothing in the browser-on-engine tests checks this, so a tab could stay stuck after a crash without anyone noticing. Also, when one of these tests times out waiting for a page, it only reports that the wait failed. It does not say what title the bar showed or what was still loading, so flaky runs are hard to read.

Every wait in this fixture goes through `waitFor(loaded(...))` or a hand-written lambda. When it fails, `ASSERT_TRUE` prints nothing useful. I want one helper, `state()`, that I can stream into each failing wait. It should report the navigation bar's title label, the title the document reports right now, whether the tab thinks it is loading, and whether the webview's engine thinks it is loading. Those four are exactly what `loaded()` combines, so a failure shows which part never arrived. I attach it to every page-load wait in the file, including the PDF wait that counts requests. I leave the action-sheet wait without it, because the page state says little there.

The new case is a renderer crash. On the page side, `answering_` flips back to true only when a probe succeeds. After a crash there is no document to probe, so a page marked unresponsive could stay that way across a fresh load. The page side now restores answering when the main frame navigates, on DOMContentLoaded and on the load event, and it repeats the title then. The webview also forgets its per-frame stop counts on any load the program asks for. The test has to show this from the user's side. The tab loads "First", its renderer dies, the page stops answering, the webview is not loading, and evaluating script returns an empty string. Then a load of "/next" reaches "Next", and eventually `6*7` evaluates to "42" with `answering()` true again. I keep that last check inside `waitFor`, because answering returns through events that may trail the title.

Killing the renderer is the delicate part. Killing the engine's process group, as the existing engine-ended test does, would kill the whole engine, and that is a different case. I want only the page processes, and only those of this test's engine. Other engines may run on the machine, such as another test binary or a developer's browser. So I intersect two sets from a small process-table helper: processes whose command line has `--type=renderer`, and processes whose command line has this engine's `profileFolder()`. I SIGKILL each one in both sets and count the successful kills. The test must then require at least one kill. Otherwise a change in how renderers are launched would make the test pass while killing nothing. If a renderer exits on its own between listing and killing, `kill` just fails and the count stays honest.

Since the page pointer is taken before the crash, the test assumes the tab keeps the same page object across the crash and the reload. That is how I expect it to work. If a crash replaced the page, the final `page->answering()` check would be checking the wrong object, and that mismatch would show up right there.

The huge-page test builds 200,000 links from an inline script during load. That keeps the page's main thread busy for a long stretch. It probably interacts badly with the unresponsiveness marking, since a probe might time out and mark the page mid-load, and it slows the title wait. What the test is about is reading only as far as asked. I generate the markup on the C++ side instead, with 50,000 static anchors. That is still far more than the window starting at 1000 with 40 lines. The assertions on 40 lines starting with "Link 1000" stay valid.

None of the other tests change in substance, only in the diagnostics attached to their waits. The new test needs the process-table support header included. I also check that `ChromiumEngine` exposes its profile folder for the command-line match.